The skin tooltip only appears if its owner forwards every mouse event over the tool to it by hand. An owner that forgets to do this never shows a tip. Once a tool is registered, the tooltip should notice the tool's own mouse activity by itself and pop up, with no extra wiring from the owner.

Today AddTool hides any visible tip and stores the widget and text, and nothing else. Showing the tip depends entirely on RelayEvent, and the owner has to call that for each event over the tool. If I have the tooltip watch the tool directly, through an event filter whose only job is to pass each event to RelayEvent and return false, then the tooltip's existing show and hide logic runs on the tool's own events. Returning false leaves the tool's normal handling alone. I prefer this to asking every caller to subclass the tool or to relay from their own handlers.

There are a few edge cases. Because AddTool replaces the earlier tool, it must first remove the filter from the old one, and it must tolerate a null tool. Mouse moves only reach the tool when it tracks the mouse, so I turn tracking on. Owners that already relay may probably now deliver some events twice, and that needs a look. The header comment should say that relaying is automatic. The test should send a plain mouse move straight to the tool and expect the tip to become visible.